Whitening an image that is already entirely white still rewrites every pixel, which is wasted work on large pages that get cleared often. Repeated clears of an untouched white image should cost nothing, while BMP output and every other pixel read stay exactly as they are.

The plan is for the base image class to remember when every pixel is opaque white, so setWhite can return at once. That only works if nothing writes pixels behind its back, so m_pixels becomes private to tImageMin and outside code goes through pixels(). The non-const pixels() clears the white state. In this file, encodeBMP and encodeBMP_4bpp in tImage still read m_pixels directly for each row. That will no longer compile. Each should take its row pointer from pixels() instead. The alternative is to leave the pointer protected and audit every write in derived classes by hand, but that is fragile: one missed write would make setWhite skip a repaint that is needed.

Both encoders are const members, so they pick the const overload of pixels(). Encoding therefore does not end the white state, and the bytes written are the same as before. Tests should check three things. First, the BMP bytes for a known image, including the 4bpp grey nibbles, are unchanged. Second, encoding a freshly whitened image leaves a following setWhite as a no-op. Third, drawing a pixel and then calling setWhite really restores white. Other direct uses of m_pixels in derived classes, such as the PGM and PPM savers, probably need the same treatment.